The completed-slips tests build their fixture records by hand, field by field, and carry the "SA " prefix inside the SA number. That differs from how customer slips are actually written. The fixtures should match the real record shape, so the tests exercise what the program reads in practice.

Right now `Record` assembles a slip from `test::SlipBytes` with only four fields: SA number, team, date and name. The callers pass SA numbers that already include the "SA " prefix, such as "SA 333-1". That is a partial, ad-hoc record, and it probably doesn't match a full customer slip line. I want every test to build slips the same way. So I'm switching `Record` to `test::FileOf` wrapping `test::CustomerSlip`, passing the SA number, team, date and name and leaving the other fields empty.

I think `CustomerSlip` takes the bare SA number, so the fixture values become "333-1", "333-2" and "334-1". I still need to check whether `CustomerSlip` adds the "SA " prefix itself. If it does, any assertion in this file that looks for "SA 333-1" in the grid keeps working. If it doesn't, those expectations need to change. The other fixture, `WriteTwoTeams`, moves the same way: it keeps "SA " in the day file but passes the bare number to the slip. The tests should still show the three completed rows with their teams and names.